The scenario where a device babbles "#x" for three seconds and then behaves is tested twice, in two different ways. This file has its own end-to-end test for it. The paced upgrade suite's babble case instead injects random bytes from the emulator while the device is waking, which is not the same noise. I want a single place that proves the upgrade recovers and ends in "Upgrade OK" after this kind of babble, using the same babble that operators actually face. This file should be left to cover only that the operator keeps control of the program.

Right now this file ends with BabbleThenBehaves. It builds an EndToEnd with plain-sleep pauses, a bridge from BabblesHashXFor(3s) with deafWhileBabbling set, and a log of every status bar message with its time. It then waits for the babble to end and for "Upgrade OK", checks ImageIntact, and requires the last "Sending data..." to come less than 30 s after BabbleEnded(). The paced suite's babble case does something else. It forces appSpeed to 9600 so that the reset at Start goes unheard, waits for "Waiting for response...", and calls emulator.Babble for 3 s. It guesses the babble's end as now plus 3 s. So we have two tests for one story, and they disagree about what the noise is and where it comes from.

I prefer to fold the case into the paced suite rather than keep the standalone test. That suite already times the stream that succeeded and the longest the window stood still. The babble row there should build a bridge whose babble is "#x" for 3 s with the device deaf, exactly like the test here. The bridge then also serves the far-link rows: one optional BridgeOptions is set up when either oneWayMs or babble asks for it. This drops the appSpeed trick and the wait for "Waiting for response...", because the bridge babbles from the first "|" by itself. The babble's end should be taken from the bridge's BabbleEnded() rather than estimated, and I still need to check the paced check's wording against that.

After that, BabbleThenBehaves is removed from this file. The header comment must stop promising "the upgrade goes on" and instead point at paced_test.cpp for that. The paced babble row must still pin down three things: it ends in "Upgrade OK", the image is intact, and the successful stream starts within 30 s of the babble's end. That bound comes from one transmit buffer, about 17 s at 2400 bit/s, plus what is still in the pty.